Character classes are still written to the wire and read from it by hand. The server assembles the "newcharclasses" and "classesdata" messages field by field, and the client has its own readers. Each side keeps its own copy of the shared leading fields and of the two orders that follow them. The client also uses hard-coded per-class field counts (13 and 16) to validate tables. If either side changes and the other does not, the wire quietly disagrees. Classes should be described once, in the same record-layout tables the other records use, and the counts should come from that description. Both layouts should be covered by the round-trip test.

Right now the server's onGetClasses and sendGameData each call a local AddClassValues helper. They then chain the tail fields by hand: MaleSprite, FemaleSprite, Locked for "newcharclasses", and Locked, MaleSprite, FemaleSprite, StartMap, StartX, StartY for "classesdata". On the client, ReadClassValues, ReadNewCharacterClass and ReadClass mirror those orders separately. ReadClassTable takes a function pointer and a field count, and the counts come from the constants kClassFieldsForNewCharacter and kClassFields. Nothing ties the counts to the readers or the readers to the writers. Spells, skills, quests and the other records already go through layout tables in this file, where one table drives add, read and count.

The catch is that a class has two layouts. Both share the same ten leading values: the two texts (Name and Desc, trimmed when sent), then HP, MP, SP and the five stats. They differ only in the tail. Duplicating the leading ten into two full tables would bring back the drift I'm trying to remove. Instead I want a WireField that splices another table in. Run<Record, Layout> would call AddFields, ReadFields and CountFields on the record itself with the shared table. Then kNewCharacterClassLayout and kClassLayout each start with Run over kClassValuesLayout and list only their own tail. The Layout reference has to be a constexpr object with static storage. kClassValuesLayout is one, so passing it as a const auto& template parameter works.

A class has no index number of its own on the wire; table entries come in order. So the public surface is a ClassLayout enum (NewCharacter, Full) plus AddClassFields, ReadClassFields and ClassFieldCount. ClassFieldCount counts over a default-constructed CharacterClass. That seems fine because these layouts contain no variable-length parts, but it is worth keeping in mind that CountFields takes a record argument at all. On the wire, StartX and StartY are 8-bit in the full layout, so they need UInt8, not Int32. Locked stays a number in both layouts.

On the client, ReadClassTable now takes the layout. It requires 1 + ClassFieldCount(layout) * (highest + 1) fields before reading, and reads each entry in place. HandleClassData reads into a local record with the Full layout before checking the index, the same as before. The three old reader functions and the two count constants go away. On the server, AddClassValues and its anonymous namespace go away, and both senders call AddClassFields.

The test has to check both layouts against hand-built wire samples and confirm they round-trip. It also has to confirm that ClassFieldCount matches each sample's size, which pins the old 13 and 16. The generic LayoutFieldCount check in ExpectWireAndBack cannot apply to CharacterClass, because it has two counts. It should be skipped for that type the way Map is skipped, with the comment updated to say why.